When a constellation file (Cnames.csv, CnamesHebrew.csv or Conlines.csv) has one bad record, the program throws away everything from all three files and starts without any figures or labels. It also says nothing, so the user has no idea which file or line to fix. Loading should keep every record read before the first bad one, and start-up should report that record once, naming its line and file, then carry on. Each label's Hebrew name should not depend on the two name files lining up record for record, because a missing or extra Hebrew record currently shifts every later name.

At present the reader takes each file whole. It reads every non-blank record after the header into a vector, and any split failure raises ProgramError 13 (or 6 for an overflowing number). The catalogue stays empty with constellationDataLoaded at 0. The shell hook wraps OpenConstData in a try that swallows ProgramError, so a single stray comma silently removes the whole sky. The Hebrew names are a second vector taken in the same order as Cnames.csv. When it comes up short, LabelName throws error 9 while painting, and when a record is missing in the middle, every name after it belongs to the wrong constellation. The error carries only its generic description, so it cannot point at the place to fix.

I want reading to be incremental. The records go through a callback one at a time, with the current line number tracked. The first failure stops the reading, and the records already handed over stay. The error is raised again with the text "… in line N of File.csv", for example "Type mismatch in line 9 of Conlines.csv". The files are read in a fixed order: Cnames, then CnamesHebrew, then Conlines. A failure in one file therefore means the later files contribute nothing, and the tests should pin that down. constellationDataLoaded becomes -1 once all three files are found, even if one of them is damaged, because the partial catalogue is still usable. The header comment should change to say "found" instead of "read".

There is also a distinction to make between a cut-off file and a malformed one. If the last line ends inside a record, with too few fields or an open quote, that is error 62, past end of file. A too-short record that is not the last line, an extra field, or a quoted text where a number belongs stays error 13. A value like 1e40 stays an overflow. SplitRecord therefore needs to know whether it is splitting the file's last line. A cut inside the header lines reports the line just past the end of the file, such as line 4 for a three-line file or line 1 for an empty one.

For the Hebrew names, I could keep the parallel vector and simply pad it. That would still hand out the wrong names after any missing record. Instead, each Hebrew record is keyed by its position fields, compared as numbers, so "5596.0, 137" matches "5596,137". A label takes the Hebrew record at its own position, using them in file order when two labels share a position. Failing that, it takes the zodiac sign's name from the existing table (Aquarius becomes D'li), and otherwise its English name. A Hebrew record at a position no label uses is ignored. Every label always ends up with a Hebrew name, so the bounds check in LabelName and its subscript-error test can go.

The shell hook should pass OpenConstData through unwrapped, so that the normal start-up error path reports the damage. The start-up test should expect exactly one message of the form "Error 62 (Input past end of file in line 1 of Cnames.csv) in procedure MDIForm_Load of Form BrellQuarnetfm". It should also check that start-up still finishes.

The tests should cover each damage type in each file, with the exact message and the counts of labels and segments kept afterwards. They should also check that the second segment's values are still scaled correctly, and that a very long junk line at the end reports past end of file. The Hebrew matching needs its own case covering missing, moved, duplicate-position and stray records.